Double-clicking a row in the fleet window's table does not reliably open that module. It opens whatever the current selection is, so with many rows selected the double-clicked module is not the one handed to the editor. A double click should open exactly the row clicked.

Today the table's doubleClicked signal is wired straight to frmFleet::open, and open ignores the index. It probably acts on the selected rows and hands the editor a module and its password. With twenty rows selected, the Open button is disabled, but a double click still calls open. The clicked cell is never made the selection, so the result depends on what was selected before. I'll connect doubleClicked to a lambda that maps the proxy index back to the source row through filter->mapToSource, calls selectRows with that single row, and then calls open. That way the Open button and the double click share one path. The other option is to give open an index argument, but that would split its logic for no gain.

Mapping through the filter matters. Sorting or filtering can reorder the view, so the proxy row need not be the model row. The test should check that the button opens the single selected module with the password typed in. A double click on the first cell should then emit editorRequested for boiler-00 with its known password, and no second password question should be asked. Checking the module in the spy needs InventoryModule registered as a metatype.